Slide titles in the presentation tree sometimes contain PowerPoint's line breaks (vertical tab) or paragraph breaks (carriage return, sometimes followed by a line feed). The tree shows these raw control characters, so a node label looks broken or spills onto extra lines. Each of these breaks should appear in the tree as one space. Tabs, accented letters, and leading or trailing spacing stay as they are. The model must keep the title exactly as the server returned it. The navigator's tests should also run against the navigator alone, without starting the whole application.

Today the presentation tree tests build on the application fixture. They start the application and reach the link through `DM->PptApp`. They check `frmProgress->isVisible()` and collect message boxes. The shape labels they expect, such as "PlaceHolder:Title 1#9", come from the application's own labelling and icon table. These tests therefore also test the data module, the progress window and the message box display, and a change in any of them can break tests that are meant to be about the tree. The navigator is moving onto a seam of its own. The fixture gives it a test seam that hands over the link and the tree icons, labels shape nodes, deletes shapes, closes the progress display, pumps events and reports errors. I rewrite these tests against that seam and use `Link()` and `Analyse()` in place of `DM->...`.

The test seam labels a shape node as "<type>:<name>". When the navigator passes a ProgID, the label becomes "<type> <ProgID>:<name>". The image index equals the type. So "PlaceHolder:Title 1#9" becomes "14:Title 1#14", and the chart becomes "7 MSGraph.Chart.8:Chart 2#7". That label is actually more useful: it shows that the frame passed the OLE ProgID only for the MS Graph object. Every expected description, and every `Find` by label, has to follow this format, including the late "TextBox 1" slide in the analysis-during-build test.

The seam also changes how the side effects are observed. For progress, I count `ProgressClosings` and no longer look at a window. For errors, `Seam.Errors` replaces the "Error" message box. For deletion, the seam records `DeletedShapes`, frees the model shape, and throws when `DeleteFailure` is set. The old trick was to rename the server shape so the delete would fail. I replace it with "The shape is locked", and the test checks two things: the node still goes with the model shape, and exactly that message is reported. The popup test stops counting model shapes for the slide case and checks that nothing was handed to the seam for deletion. The application-side wiring still needs a check. A data-module test should confirm that the main window's navigator works on the data module's link, shows "Picture:Picture 3" with image 7, deletes on the server, and shows an "Error" box for a lost slide.

The real fix is the slide title. PowerPoint uses `\v` for a line break and `\r` for a paragraph break, and imported text can carry `\r\n`. I make the replacement at the point where the frame sets the slide node's text. I do not change the title in the model. `TTSlide::Title` is presumably used elsewhere, so the model should keep the text as read. The new test checks that with `automation::toAnsi(Title)`.

There are edge cases to settle. Each break character becomes exactly one space. Runs are not collapsed, so "\rAll\v\r\nat once\v" shows as " All   at once ", with three spaces for the three characters. Nothing is trimmed. Tabs stay, and so do non-ASCII letters such as "été". That case guards against an encoding round trip that would mangle them.

The title test sets the text of "Title 1" for each case, re-reads the presentation, rebuilds the tree, and compares the first slide node's text. It uses `SCOPED_TRACE` so a failure names the case that broke.